Writing a data file such as the FDF, or the LETTPDF.DAT setting that names the PDF program, through the print channel breaks long lines at the print width. This corrupts a file that is not a printout. Data written to a file must keep its lines whole, while ordinary prints keep wrapping as before.

Today PrintChannel::put tracks column_ and, whenever a character that is not a line end arrives with column_ at or past kPrintWidth, inserts "\r\n" and resets the column. That is right for a printer page but wrong for a data file whose lines may be longer than a print line. There is no way to switch it off per open. I could add a separate raw-writing path, but then every write helper would be duplicated. A per-open width keeps one put path. So open takes a width that defaults to kPrintWidth, so existing callers keep wrapping, and stores it in a new width_ member. put then wraps only when width_ is positive and column_ has reached width_. Zero means never break.

The edge to watch is reopening. Open already resets column_, and it has to set width_ too, so a data-file open followed by a print open does not carry over "no wrap". Callers writing the FDF probably need to pass 0, and that still needs a look. Alongside this, the catalogue gains channel 95 for LETTPDF.DAT with length 128, and the name test and the array size are updated to match. A test should write a line longer than the print width with width 0 and check that no break is added. It should also check that the default still breaks at kPrintWidth.